Our non-Windows implementation of `GetPrivateProfileStringA` still differs from the Win32 functions in ways that matter to code written against them. Single-quoted values keep their quotes. Defaults are not unquoted. A line holding only a key's name reads as an empty value instead of missing. Keys with empty names are left out of key lists. A key list that shows nothing returns nothing instead of the default. A list that exactly fits is not cut the way Win32 cuts it. Reads, key lists and buffer cuts should return the same bytes on every platform, and tests should pin each of these cases.

Today the quote handling sits in `ParseLine`. It strips one pair of double quotes from the trimmed value and only then cuts at a NUL. `ProfileText::Value` returns the first readable line whose name matches, so a bare `bare` line yields an empty string. `KeyNames` drops entries with empty names. `CopyNameList` accepts a list whose size plus one fits the buffer. When `section` or `key` is NULL, the reader returns whatever list it built, even an empty one. `LinesWithoutEqualsAreNotKeys` is skipped on Windows because the bare-line and nameless-key cases disagree there.

The cause is that quote removal is treated as a property of the stored value. On Win32 it behaves like part of the copy. It applies to defaults as well as values, to single quotes as well as double, and it interacts with the buffer size. The copy takes what follows the opening quote, then drops the last byte copied whenever the buffer holds at least that many bytes. So `"abc"` gives `abc` at 5, but `ab` at both 4 and 3. Adding single quotes inside `ParseLine` could never reproduce that, nor unquote a default. So I keep quotes in the parsed value, which is cut at the NUL first, and strip them in a copy helper. A value like `"a\0b"` then becomes `"a`, which no longer ends in a quote, and keeps its opening one. A value like `'x"` has mismatched quotes and stays as written.

For defaults, trailing spaces go first and then the quotes, so `"q"  ` reads as `q`. A default with a leading space, such as ` "q"`, keeps its quotes. `"q` alone is untouched. In list mode the default keeps its spaces. That is why `  "d"  ` comes back whole while `"d"` loses its quotes. A NULL default gives an empty string.

For key lists, empty names now belong in the list. A list whose first byte is NUL gets the default instead. That covers no keys, a leading empty name, and a list cut to nothing: a 2-byte buffer for `k` gives `d`. The list fits only when its size plus two fits the buffer. In list mode the section is matched untrimmed. A name with leading or trailing blanks finds nothing, though a key read still trims it. A bare name line now reads as missing, and it hides any later line with that name, so `Value` has to stop at the first matching line whatever its kind.

The header comments for `GetPrivateProfileStringA` and `ProfileText` need rewriting to match, and the write-side refusal tests probably need a look. A key starting with `[` on a line holding `]` would read back as a header.

The tests pin all of these behaviours. A `Cut` helper reads into a buffer of a chosen size filled with a marker byte. It checks that the length stays under the size and that a terminator sits right after the returned bytes. The tests cover:
- single and mismatched quotes;
- the NUL case and the one-byte-short buffer, including a quoted default;
- bare names hiding later lines, and empty names listed;
- the default for empty, absent and cut lists, and the untrimmed section match;
- the spare byte, at sizes 8, 7 and 6;
- default quoting;
- UTF-8 bytes passed through, skipped on Windows because of the ANSI code page;
- case folding limited to ASCII letters.

One further case stays skipped on Windows. Under Wine, an empty name after another one is dropped.